Shared-block setup still manages its descriptor by hand. Every early exit in opening the block has to remember to close it. Closing the block, checking whether it is intact, and taking or releasing its locks all test a raw integer against -1. The rest of the codebase is moving to descriptors that close themselves when they go out of scope, and this file is one of the last holdouts.

Opening, connecting and locking must behave exactly as before, including which failures are reported. The goal is that no path can leak a descriptor and that future edits cannot forget a close.

Today `SharedBlock::Open` first calls `Close()`. It then tries `shm_open` with `O_CREAT | O_EXCL`, and if that fails with `EEXIST` it reopens the existing object. Next it checks with `fstat` that the owner is the effective user, sizes the block with `ftruncate` when its size is zero, and rejects anything smaller than `kSharedBlockSize`. It tightens the mode with `fchmod` if any group or other bits are set, and finally maps the block. Three of those exits call `::close(fd)` themselves before returning `ConnectFailed`, and only the success path stores the integer in `fd_`. Four other places work on the raw `fd_`: `Close`, `Intact`, `TryLock` through `SetLock`, and `Acquire`/`Release`, each but `TryLock` doing its own `>= 0` or `< 0` test.

Other files are already switching to the owning descriptor type from `base/fd.h`, so I will use the same `UniqueFd` here rather than invent something local. A scope guard or a goto-cleanup label would also fix the repeated closes. But both would leave `fd_` as a bare int, so `Close` and the lock helpers would keep their sentinel checks. Holding the descriptor in a local `UniqueFd` lets every failure return simply drop it. Moving it into `fd_` only after `mmap` succeeds keeps the rule that a half-opened block holds nothing. `Close` becomes `fd_.Reset()` after the unmap. The comment there says closing drops any lock still held, so `Reset` has to really close the descriptor, not just forget it.

One detail needs care. The `EEXIST` test reads `errno` after the first `shm_open` result has been wrapped. That is only correct if constructing a `UniqueFd` from -1 leaves `errno` alone, and I need to confirm that in `base/fd.h`. Likewise, `Reset` with the second `shm_open` result must close nothing when the old value is -1. The move into `fd_` relies on move-assignment closing whatever `fd_` held, although `Close()` has already emptied it at the top of `Open`. `Intact` is const, so `Valid()` and `Get()` must be callable on a const object. The uid check, the zero-size truncate, the size floor, the `fchmod` and the mapping flags all keep their current conditions and order. Only how the descriptor is held changes.

Outside this file, the `fd_` member in the `SharedBlock` declaration has to change type. That header probably also needs `base/fd.h`, and this file needs `<utility>` for `std::move`. The other classes being converted drop their destructors. `SharedBlock` still has to `munmap` its view, so whatever destructor or cleanup it has must keep calling `Close()`, and I should check that. Copying a `SharedBlock` would now fail to compile where it used to share a descriptor silently, so any such copy needs a look.

Each call site in `TryLock`, `Acquire` and `Release` simply swaps the int for `fd_.Get()` or `fd_.Valid()`. The retry loop on `EAGAIN`, `EACCES` and `EINTR`, the deadline and the `kLockLook` sleep stay as they are.

Tests should pin down the following:
- Opening a fresh name creates and sizes the block and returns `Ok`.
- Opening the same name a second time attaches to it.
- A pre-existing object smaller than `kSharedBlockSize` that cannot be grown yields `ConnectFailed` and leaves no descriptor behind; counting open descriptors before and after is enough.
- After `Close()`, `Intact()` is false and `Acquire` returns false.
- A lock taken through one block becomes available to another once the first is closed.